The UI dispatcher hands functions from worker threads to the UI thread through Qt's queued calls. Qt does that hand-over under locks ThreadSanitizer cannot see, so under ThreadSanitizer the code needs special annotations just to keep races from being reported falsely. Those annotations are conditional, easy to get wrong, and only cover the paths that remember to use them. I want the hand-over from a posting thread to the UI thread to be something ThreadSanitizer understands on its own. post() and send() must keep behaving as they do now, and each posted function must still run once on the UI thread.

Today post() passes the function straight into QMetaObject::invokeMethod with Qt::QueuedConnection, first wrapped by HandedOver. Under __SANITIZE_THREAD__ that wrapper makes a shared token, calls __tsan_release on it at post time and __tsan_acquire before running the function. send() builds its own queued lambda, also wrapped by HandedOver, that flips SendState under its mutex and notifies. The cause is that Qt isn't built with ThreadSanitizer, so its internal queue locking is invisible, and the happens-before has to be faked by hand.

I'll have the function cross threads through a standard structure instead. UiDispatcher gets a std::mutex and a std::deque<std::function<void()>>. post() pushes under the lock, then queues an invokable runPosted by name. runPosted pops the front under the lock and runs it outside the lock. Because both sides take the same std::mutex, ThreadSanitizer sees the ordering directly, and the sanitizer header and the wrapper can go. One queued call per post keeps the count matched. Since the deque is FIFO and Qt delivers queued calls in order, each call runs the oldest function, so posting order is preserved. runPosted returns early on an empty deque and skips an empty std::function. Running fn outside the lock matters because fn may itself post. send() can simply call post() with its lambda rather than keep a second path. runPosted must be Q_INVOKABLE for the string-named invoke to work.

A test should post from several threads, with ThreadSanitizer on, and check three things: no reports appear, every function runs exactly once on the UI thread, and each poster's functions run in the order that poster posted them. It should also check that send() returns true once the function has run, and false when it is withdrawn through the stop token.